At fractional display scales the sudoku grid and the panel's rule lines look uneven. Some lines come out one screen pixel wide and others two, and cell edges smear across pixel boundaries, so the square looks ragged. Every line of the grid and the rules should be exactly as wide as every other at any scale, drawn crisply on the screen's own pixels. Colour changes should still repaint everything they touch.

Today ShapeWidget::Draw fills a rectangle and then draws a one-unit outline along each inner edge, in the painter's logical units. The parent paints the shape through PaintOnParent at geometry(). At a device pixel ratio such as 1.25 or 1.5, a one-unit band can cover one device pixel or two depending on where it falls, and that is the cause of the unevenness. I want the parent to switch to a device-pixel transform, compute snapped rectangles itself, and hand Draw a rectangle in device pixels plus an outline width in device pixels. So Draw takes an outline_width. The too-small test becomes width or height at most twice the outline, and the bottom and right bands start at bottom()+1−w and right()+1−w so they stay inside the rectangle. The widget's own paintEvent passes width 1, which keeps that path's geometry the same.

A snapped rectangle can land up to a pixel outside the logical geometry. So when updates are off, setFillColour has to invalidate geometry() grown by 2 on each side on the parent, or stale edges remain. The parent's paintEvent needs the same slack in its region checks, and it now paints the cell backgrounds too, so colour-following needs a full window update. Tests should pin that every outline band is exactly w device pixels at a fractional ratio, that a shape no larger than 2w is drawn solid, and that a fill change repaints the snapped edge.